The "保存聊天记录" (save chat log) option on the personal settings page always starts cleared. Users who want their chats kept have to tick it again at every launch, and forgetting means nothing is recorded. Users should be able to choose to have it ticked at every start, with that choice remembered across restarts.

Right now bcf is created cleared, and saveChatLog() returns false whenever bcf does not exist yet. So each session starts with the option off. I'll add a second checkbox, keepbcf, indented under bcf. Its state is stored as its own key, KeepSaveChatLog under MainSection in myinfo.ini beside the nickname, and it is read in the constructor into keepSaveChatLog_. A missing key reads as 0, so existing installs keep today's behaviour. Both boxes start from that value. saveChatLog() falls back to the stored value when the pages haven't been built, so a window that is never shown still reports the right setting.

keepbcfClick writes the choice at once, and ticking it also ticks bcf. The main window needs to follow bcf, so I'm adding a saveChatLogChanged signal tied to bcf's toggled. A test should pin the key's absent and present cases and the fallback in saveChatLog().